The per-resolution bookkeeping costs too much on the common path. Every resolution grows and shrinks a heap-backed vector to track which providers are running. Every ThreadFrame teardown also does a full unwind, even when a finished resolution has left nothing behind. This overhead should go, with cycle detection and nesting checks behaving exactly as before.

Today ThreadFrame records the sizes of steps, values, frames and making when it is built. Its out-of-line destructor always ends leftover makings, resizes thread.frames, releases values and truncates steps. run_steps, run_order and call_compiled each push a PathFrame onto thread.frames, and run_steps and run_order pop it by hand. call_compiled never pops its frame at all, so that cleanup falls to ThreadFrame. I'll move the path onto the C stack instead: an RAII OnPath that links each PathFrame to its outer frame through ThreadResolutions::path. Then on_path walks the links, and nested() replaces frames.empty() in prepare_many and prepare_order.

Because frames then manage themselves, ThreadFrame no longer tracks frames_. Its destructor can be inline and call unwind() only when making, values or steps are longer than their bases, which is the rare case. A test should pin down two things: cycle detection and compiled-path gating when resolution is nested, and cleanup when a provider fails partway.